When a signature or output file cannot be written, the console prints only "Can't open file <path>" and gives no reason. Users cannot tell a directory sitting at that path from missing write permission or a failed write. Each failure should report its specific reason, and callers should learn whether opening or writing failed.

Right now OutputBatch::add only takes an optional error string, and commit only returns the list of targets that kept their old state. A caller that reports failures therefore has no reason to show for a failed commit. It also cannot tell whether add failed at opening the output or later while writing. On the OutputFile side, open reports a fixed "no write permission" text for any existing regular file it cannot write. Worse, a path that cannot be looked up (too long, or under a regular file) slips past stat and only fails further on. I want OutputFile to fail right away with the errno-based reason, report existing-file refusals through existingFileRefusal, and expose writeFailure() so a failed write carries its own reason.

For the batch, I'll add an optional bool* opened to add and a QStringList* reasons to commit. The reasons list is parallel to the failed paths, and each entry comes from writeFailureReason. I prefer this over folding the reason into the failed path strings, because callers already print the path on its own line. Both new parameters default to nullptr, so existing callers keep compiling. Any caller that wants the detail, probably the console folder signing, still needs a look so that it prints the reason under "Can't open file". A test should pin down the exact output when a directory blocks the .sig target: the reason line about the folder follows the path, no success is claimed, and no files are left behind.